Stored procedure calls and datasets each keep their own copy of the named-parameter bookkeeping, and the two copies disagree. A stored procedure call matches its inputs by exact, case-sensitive name, while setting a parameter ignores case. Parameters should behave the same everywhere: case-insensitive, last value wins, and a parameter that was never set goes out as null.

Right now `FbStoredProc::setParam` walks `params_`, a list of name/value pairs. It replaces an entry whose name matches case-insensitively, and otherwise appends the name uppercased. `execProc`, though, looks each input name up with a plain `==`. So it only works while the database reports input names in uppercase. A mixed-case input name would probably find nothing and be sent as a default, null `FbValue`. `FbDataset` holds the same kind of list with its own case-insensitive loops for set, get and the "known" check in `open`.

I'll move this into one shared `FbParamList` type that both classes hold in place of the raw `QList<QPair<...>>`. It needs `set`, `value` (null when the name is absent) and `contains`, all case-insensitive. It must still iterate as pairs with `first`/`second`, because `FbDataset::open` loops over it that way. I also need to confirm it keeps the uppercasing and the insertion order. Tests should pin down three things: a parameter set in lowercase reaches a procedure whose input is uppercase; setting a name twice in different cases leaves one entry holding the later value; and an unset input is passed as null.